When a grid's cells are rebuilt at the same size, an object's obstruction footprint is not taken again on the new cells. Its old locks also still decrement the rebuilt cells on release. Occupancy counts then go wrong or drop below zero. Object footprints and locks should follow cell rebuilds.

Today Object::calcSpriteObstructs decides whether its footprint is still in place by comparing a FootprintPlace built from the grid pointer, the address of node (0, 0), the grid's dimensions, the column and row, and obstructsChanges_. Each held lock is checked by comparing its node pointer with grid->getNode(x, y). GridNodeLock::releaseCells does the same pointer check. A resize to the same size can reuse the vector's storage, so every address matches. The object then keeps locks that the fresh cells never counted, and a later release decrements cells it never incremented. The address does not identify the cells, so I need something that does.

I'll have the grid give out a cells version that is never reused by any grid and changes on every rebuild or clear. The lock records it when taken and compares it on release. The object puts it in FootprintPlace in place of the node address and checks each lock against it. Comparing versions also covers a different grid, which pointer checks only partly did. Tests should pin down three cases: a same-size resize where the test asserts the storage is reused, a stale lock whose release leaves a fresh lock's count intact and never drives a count below zero, and an object moving within the same cell that re-takes the rebuilt cells.